The closing test for a computer-only game presses Alt+F4 at a fixed 1.5 seconds. After answering No, it checks 3 seconds in that the game is still running, then aborts. Those times have no link to what the game is doing. On a slow or loaded machine the question can come before anything has happened. The No check can also run before the game has moved on, so the test either proves little or fails at random. The test should press Alt+F4 only once the computers have played a word. After No, it should confirm that play actually continued.

Today the test arms two single-shot timers: PressAltF4Later fires the key click at 1500 ms, and for the No case a second timer at 3000 ms records whether GameInProgress still holds and the form is visible, then sets AbortRequested. The whole game runs inside form.RunCommand, and the game's waits pump the event loop, so the timers do fire. But wall-clock delays say nothing about game progress. The question may be asked before the first move. The No check only shows the game had not ended yet, not that it kept playing after the dialog.

I want to tie each step to game state instead. The game pumps events during its waits, so I can poll from a repeating QTimer owned by the form and, once a condition holds, stop and delete the timer, then run an action. I'll write that as a small WhenReady helper taking a readiness predicate and an action. For progress I sum PlayerScores over seats 1 to MaxPlayers: a sum above zero means a word has been played. I record the sum at the moment Alt+F4 is pressed. After No, I wait until the sum rises above that value, or until the game is no longer in progress so the test cannot hang if it ends. Only then do I record stillRunningAfterNo and request the abort. The Yes branch just returns after the key click. PressAltF4Later goes away, and <functional> is needed for the std::function parameters.

Capturing by reference is fine because everything lives until RunCommand returns. The nested WhenReady is created inside the first action, which runs inside the game's event pumping. The existing assertions still need to hold: the Yes case ends the game and the window. In the No case the game must be seen still running after a further word was scored. A game that ends on its own first leaves the flag false and fails the test rather than hanging it.